In Qt applications, clicking elsewhere in the text or switching focus while text is still being composed inserts that marked text twice. Qt's IBus input module commits the marked text it is showing on its own when a click or focus change resets it. Only after that does it ask IBus to reset, and IBus then commits the same text again, at the spot the click moved the caret to. Other clients should keep today's behaviour, where the shown text survives a focus change. Qt clients should end up with the text exactly once.

Right now show_preedit always sends the marked text through ibus_engine_update_preedit_text_with_mode with IBUS_ENGINE_PREEDIT_COMMIT. At a focus change or reset, IBus then commits whatever was shown, so the application keeps the text as the server would have committed it, while the server throws its own composition away. That is correct for clients that leave the commit to IBus. Qt's module, which reports its client name as "QIBusInputContext", commits the shown preedit itself on a reset and only afterwards tells IBus. The COMMIT mode therefore makes IBus insert a second copy, and it lands at the caret the click just moved.

The fix is to choose the mode per client. When that client is Qt, I use IBUS_ENGINE_PREEDIT_CLEAR, so IBus drops the preedit and the client's own commit stays the only one. focus_in_id already gets the client name and filters out the "fake" placeholder, so I read the name there and store a flag on the frontend beside the engine pointer. A null client counts as not Qt. I return early for the placeholder before changing the flag, so it keeps its value from the last real focus. That is right, because no preedit is shown to the placeholder. I could drop the preedit in the reset handler instead, but the mode is fixed when the preedit is sent, and by the time the reset arrives IBus may already have committed. Setting it per update is the only dependable place.

A test should check both sides. After a focus_in from "QIBusInputContext", a shown preedit should carry the CLEAR mode. After a focus_in from any other named client, or a null one, it should carry COMMIT. A focus_in from the placeholder should leave the previous choice unchanged.